The link tests cannot reach the upload server today. Their helpers cover loopback datagrams and a loopback-only link manager, but nothing opens the upload server and connects to it. Tests that want to exercise upload traffic need a single shared way to start the server on a free 127.0.0.1 port and get a connected client. When either step fails, the test should fail with a clear message.

The shared fixture now offers loopback sockets, WaitUntil with an optional FakeClock, and LoopbackLink, which points discovery at 127.0.0.octet. Nothing in it touches the upload server, so any test needing a TCP connection to it would have to repeat the setup itself. I'll add one helper, ConnectToUploadServer. It takes the global CTCPServer1, calls Create1 with port 0 on 127.0.0.1 so the system picks a free port, and reads the port back through GetSockName. It then builds a LoopbackTcpClient on that port. Binding to port 0 avoids clashing with fixed ports used elsewhere, probably including those handled by the link ports lock.

Each step can fail. Create1 may not return 1, GetSockName may fail, or the client may not connect. In every case I call ADD_FAILURE with the reason and return null, rather than asserting, because the helper returns a value. The header only forward-declares LoopbackTcpClient, so callers include its header themselves. A test should pin down that a non-null result is connected, and that callers check for null before using it.